The layout designer cannot edit page settings or band heights today. Paper size, orientation and margins can't be set, and the only way to resize a band is to edit the file by hand. Users need to set these in the designer, by dragging a band's lower edge or by typing values. Impossible values, such as a band taller than the printable page or a page too narrow for a table column, should be refused with a clear message. Every change must be undoable and saved.

Right now the designer window's properties column is a local QTabWidget with two tabs, "Element" and "Tabelle". Edits go through elementEdited and tableEdited, which write the panel straight into layout_, tell the canvas the layout was replaced, and call layoutChanged. There is nowhere to edit the page or a band. The canvas can select only elements, so it also needs to select a band when the click lands on empty space and to let the user drag a band's lower edge. I'm adding a third tab for page and band, between the two existing ones. The tab widget becomes a member, properties_, so showSelection can switch to the right tab and tests can see which tab is current. pagePanel() is exposed for the same reason.

Page and band edits can be rejected; the page-editing layer returns an error string. So I won't write into layout_ directly. Instead, applyEdit runs the edit on a copy. If it succeeds, the copy becomes the layout and the change is undoable. If it fails, the reason goes through the problem dialog and loadPanels resets the panels to the unchanged layout. That way a refused A5 leaves "A4" in the combo box. The table panel's add, remove and column edits can use the same path. bandHeightEdited has to do nothing when no band is selected.

Tests should pin down several things. Dragging the footer edge changes its height, and the height spin box follows. A height of 300 mm is refused with the exact message and the value reverts. A valid typed height sticks, is saved, and undo restores both heights. A page size too narrow for a column is refused and reverts.